Coordinates kept from an earlier .XY file are judged "present" by a rule (product of x and y not zero) that differs from the .XY check. The kept points are written back with status 0, so they should be kept only when that check would accept them as coordinates. Otherwise kept and re-read points disagree.

EarlierApproxCoordinates reads an earlier coordinates file and, for each valid point number that is neither known nor already filled, keeps its x and y unless x * y equals 0. The comment claims this follows the .XY check, but the kept points are later written with status 0. Whatever rule the .XY check applies to status-0 points is what decides whether they count as coordinates when read back. A separate product test can drift from it. It treats any point on an axis as missing, and it may not match that check's handling of other values. So I will call the shared ApproxCoordinatesMissing(x, y, false) directly, with false probably standing for status 0, and the two rules then cannot diverge.

I still need to confirm that ApproxCoordinatesMissing exists with that signature and that the .XY check calls it the same way. A test should write an earlier file holding points with one zero coordinate, both zero, and ordinary values. It should assert that the kept set matches what the .XY check reads as having coordinates when those points carry status 0.